The invoice and spreadsheet exporters decode logo pictures with Qt's image classes directly, so every exporter carries that image stack and decodes the same file again on each export. Decoding should live apart, load only when a picture is actually needed, and be reused between exports.

Today the invoice header keeps a QImage by value in ScaledImage. fit_image fills it from read_image_file, and embed hands it to image_block as a const QImage&. That ties the header, and everything that includes it, to QImage. Once decoding sits behind a separately loaded codec with a small cache of recent pictures, ScaledImage should hold a shared pointer to a const decoded image. It is shared because the cache hands the same object to several callers, and const because nobody may alter a cached picture. Copying ScaledImage then copies only a pointer, as copying a QImage already shared its pixels rather than copying them. The header drops <QImage> and gains <memory> and the codec header.

A null pointer means the read failed. fit_image throws a UserError before it builds a ScaledImage, so embed can dereference safely. A default-constructed ScaledImage would still hold null, though, which callers must not embed. The same switch is needed in image_block, in PdfDocument::embed_image and in the XLSX logo loader. The XLSX loader must now work out the embedded size itself after png() reduces the picture to MAX_SIDE. Tests should check the aspect-preserving fit, including enlargement. They should check the error text for folders and for unreadable files. They should also check that an unchanged file is served from the cache and that a changed size or write time forces a fresh decode.